The queue tests build their settings-folder fixture twice. StateTest and RequestTest each open a fresh temporary directory as the settings folder, reset lastMs to 0 and expose the queue path. Fold this into one shared fixture so both suites set up the folder the same way and stay in step.

Today StateTest and RequestTest are the same by hand. Each SetUp resets lastMs to 0, opens the temp dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asserts the descriptor is non-negative. Each TearDown closes it. Each defines Queue() as tmp_.Join("open-requests") and holds a cvtest::TempDir tmp_ and int conf_. The only real differences are the helpers on top: Json() and Claimed() here, InQueue() and Entries() in the request tests. Any change to the setup, such as another piece of global state to reset, would have to be made twice and could drift.

So I am moving the common part into a SettingsFolderTest base in the shared cvqueuetest header. The open and close calls, lastMs and cvtest::TempDir need that header to include fcntl.h, unistd.h, queue/request.h and test_support.h. Both fixtures then derive from it and keep only their own helpers. The Queue(), tmp_ and conf_ members stay protected, so the existing tests compile unchanged and should behave exactly as before.